After a cloud sync merges the stored welder text with the cloud's text, the header line can end up with a trailing TAB. This happens when one side is a header alone. Headers carry no closing TAB. Both the text uploaded and the text saved locally should keep a plain header, so stored data stays well-formed and consistent.

In onCloudResponseReady the merged text goes two ways. One path compares mergeWelderText(stored, text) with the stored text, uploads it, and keeps it for saving. The other path saves the merge of findStoredWelderText(name) with the downloaded text straight through saveWelderText. When either input is a header with no weld lines, the merge seems to treat that header as a weld line and gives it a weld line's closing TAB. I could try to teach mergeWelderText to recognise a bare header, but that needs a closer look at its logic. A small function in CloudExchange that strips trailing TABs from the first line is simpler and easy to test. I will apply it to the merge result on both paths, before the comparison with stored, so a spurious TAB alone never marks the text for saving.

Edge cases: text with no newline, where the end of the string counts as the line end. A header with several trailing TABs. Text with nothing to strip, which must come back unchanged. Weld lines keep their TABs. A data-driven test should cover these cases. The cloud test helper storedLines should probably split with SkipEmptyParts instead of trimming, because trimmed would also eat a trailing TAB and hide exactly this difference.